When another job's pieces have all finished but its owner has not yet ended it, the worker threads still count as busy. Band painting then waits or paints on its own thread for no reason. The thread that owns such a job should be able to end it there when the threads are needed, so the painting can go to the workers.

Right now `HandOver` in the banded context tests `threads_.Busy()`. `Busy` stays true from `Begin` until the job's owner calls `Finish`. A job like the design's walks can have `pending_` at zero long before its owner gets round to `Finish`. Meanwhile the calls queue up, or they get painted here when `all` is set. My fix is to let a job's owner leave behind a callback that ends the job if its work is done. I record it together with the offering thread's id. A new query runs the callback only on that same thread, since ending a job belongs to its owner, and then reports `!Busy()`.

`Finish` now clears the stored callback. Because the callback itself will usually call `Finish`, I move it out into a local while it runs and put it back only if it returns false. That way a job that was not done yet stays endable later, and one that did end is forgotten.

`HandOver` switches to this query. Job owners still need to offer the callback; that other code needs a look.

Tests should pin down four things:
- a finished job ended on its owner's thread frees the threads;
- a false return keeps the callback;
- a call from another thread never runs it;
- `Finish` drops it.